Several GUI test files each carry their own private copy of the same helpers: finding a grid column by its header title, clicking a grid cell, and pressing a button's Alt accelerator. Some copies also behave differently when the column is missing. These helpers belong with the shared test input utilities, so every test finds columns, clicks cells and fires accelerators the same way.

This test file defines `columnTitled`, `clickCell` and `accelerator` in its anonymous namespace. The column lookup walks `gridModel()` header titles and reports `ADD_FAILURE` with column 0 when no title matches. Other tests repeat the same loop. One returns -1 when nothing matches. Another builds a click spot from its own loop. I am moving all three into `zet::test` next to `clickAt` and `chooseByClick`, declared in the shared header, and widening the grid parameter to `QAbstractItemView*`. They only need `model()`, `scrollTo`, `visualRect` and `viewport`, so the same helpers also work on plain `QTableView` grids, not just `dbcontrols::DataGrid`.

In this file I delete the local definitions and add using-declarations for the shared ones. The call sites keep their names and arguments. One behaviour change applies to the test whose `column` helper returned -1: a missing title now adds a failure and returns 0. Any check there that relied on -1 needs a look. Existing tests that click cells and fire accelerators should pass unchanged. One case worth keeping is the failure raised for an unknown column title.